An interactive session that reads commands from the terminal has no line editing or history. The terminal stays in its ordinary cooked mode. We want a terminal reader that puts the terminal into raw mode, but only when a person is really typing at standard input. When input comes from a file, in block mode, in server mode, or while a child process is running, the terminal must behave as it does now. If the session is killed or times out, the terminal must never be left raw.

At startup, ppinit runs scan_first, scan_block_and_libs and envinit, and then goes on to the i_option_ZEF/VEXOFUNC handling. Nothing there decides whether the terminal should get a raw-mode reader. So I need a point, after the options are scanned and the environment is set up, where I start that reader (rawio_add) or hold it back. Registering the reader is not the same as switching raw mode on: rawio_add takes a flag, and raw mode is used only when the session is interactive, bit 3 (value 8) of isatty_ZEF is clear, it is not in block mode and not serving, and stdin is actually going to be read. The global Serving may not be set yet at this point, so I also look for -R among the options myself.

To tell whether stdin is wanted, I walk xargv past the leading options, stopping at "--". The options -i and -x can take their value as the next argument, so that argument must be skipped. Stdin is wanted when no input name is left, when a -vi form was seen, or when any remaining argument is "-". A lone "-" ends the option scan, because the scan requires a second character. Elsewhere, session_read goes through hist_read while the reader runs, run1 hands the terminal to the child, and the signal catchers call term_reset. Tests should cover "-", "--", a bare "-x" followed by its value, and -R.